The command line needs more from a table than the Arrow stream gives it. For a table it has read, it wants plain Python columns, mapping each column name to its list of values. It also wants, for each file, either nothing (the file failed) or that file's tiers, when the reading kept them. Today a TextGridTable exposes only its Arrow schema and stream.

While at it, argument handling for the table's stream export and for the batch functions should follow the same binding as the rest of the module, rather than a separate keyword parser. The Python-visible behaviour of the public functions stays as it is.

Today a table object holds the shared Arrow table, the file and failure counts, the first failure notes, an owning reference to its reports, and a computed flag. In Python it offers only __arrow_c_schema__ and __arrow_c_stream__. The stream method parses its one optional requested_schema through PyArg_ParseTupleAndKeywords with METH_VARARGS. This file also builds its own small record list for textgrids2table, vectors2textgrids, table2textgrids and _diagnose, and attaches those to the module inside add_table_api.

The command line needs two things the stream cannot give it cheaply. One is column data as Python lists. The other is the per-file tier summaries that the reading already computes and then throws away. I will keep the tiers on the object as a vector of optional tier-summary vectors, one entry per file, with empty meaning the file failed. new_textgrid_table moves corpus.tiers into that slot. Because the object is set up with placement new and torn down by hand, I construct the vector in new_table_object next to first_failures and destroy it explicitly in table_dealloc. Reports and computed tables go through the same constructor, so they get an empty vector and need no special case. The two private methods, _columns and _tiers, are METH_NOARGS. Each wraps guarded_call around helpers that live in a separate columns header (table_columns and tier_summaries), so this file stays about the object itself.

For argument binding, the module side now keeps one table of FunctionRecord entries. Each entry is fast or one-argument and carries a listed flag. The batch functions are moving to fast calls with bind_arguments. It would be odd to leave a second registration loop here with VARARGS records. So I drop function_records from this file and shrink add_table_api to add_table_types, which only makes and sets the three types, and the module registers the functions. I will convert __arrow_c_stream__ too: a Signature of zero required and one possible parameter, bound with bind_arguments into a one-slot array, and flagged METH_FASTCALL | METH_KEYWORDS. The requested schema is still ignored, as the comment above it says. Callers still need a look to confirm they use add_table_types and no longer pass a module name.

Edge cases include a file whose tiers were not kept: the slot is empty. A table whose reading did not keep tiers at all gives a vector that is empty or all unset, and I need to check what corpus.tiers holds then. I also need to check that the ordinary textgrids2table path still builds through new_textgrid_table without surprising memory use. That depends on whether the summary-keeping read is the only one that fills corpus.tiers. Computed tables and reports must answer _tiers with an empty list, not crash.

I prefer storing tiers on the table object over returning a tuple from a separate function. That way the command line gets one object that is both the Arrow table and the source of its summaries, and the reports link stays intact.

Tests should cover several cases. __arrow_c_stream__ still accepts no argument, a positional one, and requested_schema by keyword, and it rejects an unknown keyword or two positionals. _columns returns a dict of equal-length lists matching the Arrow table. _tiers gives one entry per file, None for failures, when reading through the command-line path. It gives empty or None results on tables from textgrids2table and on ArrowTable and reports objects. The batch functions are still importable by their names, and __all__ still omits the unlisted ones.